Rendering a test room twice at a small size does not give the same pixels, because the area lights and the antialiasing are jittered at random. That makes comparisons between runs noisy. Also, when several processes render the same room at once, they write the same scene and temporary picture names and can leave a photo, mask and scene file that do not belong together. Small renders should come out identical every time. A scene file sitting beside its pictures should reliably mean they are complete and were drawn from it. The test rooms should also cover a spread of view angles.

Today `WriteLights` always gives both area lights "4, 4 adaptive 1 jitter". `RunPovRay` turns antialiasing on with "+A0.3 +AM2 +R2" whenever width*height is at most 1,000,000, and it does not switch off POV-Ray's antialias jitter. So even a small render draws its soft shadows and its edge samples from random offsets, and two runs of the same room differ slightly. For a detector measured by IoU against the mask, that noise blurs any comparison between runs. I want small renders to be deterministic. For that I sample the area lights on a fixed 9×9 grid without jitter, and I pass -J so antialiasing stops jittering. Large renders keep 4×4 with jitter, which is probably much faster at a similar softness. I put the size rule in one `Repeatable(width, height)` helper. `SceneFile` uses it to choose the light sampling, and the render step uses it to decide on antialiasing, so the two can't drift apart. The threshold stays the same: at most one million pixels.

The file handling in `RenderRoom` has a second problem. It deletes the photo and mask, then writes `stem.pov` and `stem-mask.pov`, then renders into `stem-mask.tmp.png` and `stem.tmp.png` and renames or encodes them into place. Every process uses those same names. Two runs of the same room can overwrite each other's scene files and temporary PNGs partway through, and one can delete pictures the other has just finished. The reuse check only looks at whether the photo and mask exist, plus whatever it compares in the scene. Because the .pov is written before rendering, it says nothing about whether the pictures beside it actually came from it.

I'll move the whole sequence into a `RenderScenes` helper. All intermediate files get a suffix from `getpid()`, so concurrent processes never share a working name. The order of publishing is what carries the meaning. First the JPEG goes in through `WriteFileAtomically`. Then the mask PNG is renamed into place. The scene files are renamed last, mask scene before photo scene. If the photo's .pov exists, both pictures were therefore complete before it appeared. Each step runs only if the one before it succeeded. At the end, a cleanup pass removes any of the four per-process names that are still there, whether after a failure or after the photo PNG has been turned into a JPEG. Renames that succeed leave nothing behind for it.

Edge cases need care. The shared `std::error_code` has to be checked right after each rename. A failed rename has to become a Status error, not just stop the loop silently, because otherwise a half-published room would look reusable. If the process dies partway, the per-PID files stay on disk. They are harmless to later runs, because no later process looks at those names. Two processes that finish at the same time each publish a complete and consistent set. Since the scene text is the same for a given room, whichever set lands last is still valid. I'll stop removing the old photo and mask up front, since the new files replace them and the reuse decision rests on the scene file anyway.

While I'm touching the test rooms, I'll give most of them an explicit `viewAngleDeg` between 56 and 75, so the set covers more than one camera angle. In the harness, the "corners off the floor" line should print the found corners, which makes it easier to see what went wrong.

A test should render a small room twice and check that the pixels are identical. It should run two processes on the same room at once and check that the photo, mask and .pov agree and that no PID-named files are left over. It should also check that a render which fails leaves no scene file that would let the room be reused.